The receipts window of a quotation has several rough edges. A receipt that cannot be saved, because its quotation or the row was deleted on another workstation, stays held as changed and fails on every later write, so the window cannot be closed. Amounts typed with cents are silently made whole. Opening receipts always takes a write lock, so it waits behind another workstation's save. Money can be taken against a quotation that is out of force without any warning. Receipt lines whose goods were deleted merge into one nameless line. Nothing tells the user when the line totals differ from the amount due.

Today `postPending` only calls `applyUpdates` when a dataset has changes. Its comment admits that a row whose last write failed is still held as changed and is written again next time. When the quotation or the receipt row has been deleted elsewhere, that retry fails the same way every time. Auto-applied edits hit the same wall through the dataset's own apply. I want one recovery path, `dropFailedWrites`. It cancels an open edit and the pending updates on both the receipts and lines datasets, then reads receipts, lines and the quotation again. `postPending` calls it and rethrows, so the user still sees the original error. The constructor connects it to the dataset's `autoApplyFailed`.

The re-read has two traps. If the failure happened inside a transaction that is still rolling back, reading now would show rows that are about to vanish. So I skip the re-read when `m_db.transactionDepth()` is above zero. The re-read itself can also throw. In that case I only log it with `qWarning`, because the failure worth reporting is the one that brought us here, not a secondary one. I prefer dropping the writes over keeping them for a retry: the write cannot succeed once its target is gone, and the user must always be able to close the window.

Rounding: receipts store whole numbers, and the dataset now emits `valueRounded` with the field, the typed value and the kept value. I record a note built from the field's label (falling back to the field name) and hand it out once through `takeRoundingNote`, using `std::exchange` to clear it. That means including `<utility>`. The window probably needs to pick the note up after an edit and show it; that side still needs a look.

In `open`, the write transaction exists so that two workstations opening a new quotation's receipts make only one deposit receipt. Most quotations already have receipts, though, and need no write at all. So I count first without a lock, and only when the count is zero do I open `WriteTransaction`, run `requireQuotation`, and count again inside it. The second count keeps the single-deposit guarantee, and the first one stops an ordinary open from waiting on another save.

`addReceipt` now asks through `m_prompter.askYesNo` when the quotation is not in force. `isInForce` treats `state` equal to 1 as in force, and a missing state defaults to 1. Declining returns false before any write, so the function becomes `bool`, and callers and the header must follow. `linesDifferenceNote` sums the lines' `Total_Price`, compares the sum with the quotation's `total_price`, rounding the difference to two places, and returns a message pointing at “重置明细” when they differ. It returns nothing when there are no lines or no quotation. It uses `std::abs`, hence `<cmath>`. In `kBuildLines`, both the select and the group by fall back to `s.GoodsNo` before the empty string, so lines with deleted goods are named by their code and stay apart per code.

Tests should pin down several behaviours. A receipt edit whose row was deleted elsewhere fails once, is dropped, and leaves the window closable with the receipts re-read. A failure inside an outer transaction drops the writes without reading again. Typing 12.5 yields a note, and taking the note clears it. Opening a quotation that already has receipts takes no write. Concurrent first opens still make one deposit. Declining the prompt on an out-of-force quotation adds nothing and returns false. Two missing goods codes produce two named lines, and a line total that differs from the amount due produces the note.